A conga or tom can only join the wide AVX-512 loop once its strike click has settled. For the first stretch after every hit, which is when these voices are most active, they fall back to rendering one by one. Congas and toms whose click is still moving should be able to share the lanes with the others, like the claves already do, as long as their level rests. Each voice's output, and its click's settled state, must stay bit-for-bit what its own step would produce.

Today `fits` for a `StruckResonatorVoice` demands `click.settled()` as well as `levelAtRest()`, while the claves need only the latter. The reason is the `Lane` struct. It carries a single constant `input`, which is `shapedEdge * amplitude` for a conga and plain `shapedEdge` for a tom. That constant drives the resonator every sample, so it is only valid once every further click step returns the same edge. A freshly struck voice, with its countdown running, its pulse falling and its edge filter moving, cannot be expressed as one number.

I want the lanes to step the click themselves. Each `Lane` then carries a pointer to its `StrikeClick` and a `clickScale` in place of the precomputed input. For a conga the scale is the amplitude. For a tom it is 1.0, since multiplying by one changes no bit and lets both share one code path. Claves get a null click and a scale of 0.0. With that, `fits` collapses to a single overload on `Voice` that asks only whether the level rests.

On the group side, stepping clicks is a register-wide choice, a second template flag next to `Toms`, and not a per-lane mask. While any click in the register still moves, every lane runs the click step. That is harmless for a settled click because stepping it again leaves every state where it was. This is simpler than masking and keeps the fully settled case on the cheaper loop. The lanes must also reproduce `StrikeClick::step` exactly. The pulse is released when the countdown reaches 0, and the countdown then stops at −1. The edge goes through its filter, and a positive edge is cut to a tenth. Then the pulse falls toward its target at `pulseRate`. Everything must be done in the same order and without multiply-add. The release rate has to match too. I plan to compute it per lane as `dsp::limitRate(0.5 * rateFactor)`, and I still need to check that this is what the scalar step uses.

After the run, the click states go back into each voice and the settled flag must be recomputed. So I split the settled test out of `StrikeClick::step` into `settleAfter`, taking the pulse, edge output and edge input from before the last step. The lanes keep those before-values and hand them over. I also need to look at what the claves' lanes hold in the click fields. They have no click to load from, so their values must not disturb the step, and they are never written back.

Tests should strike congas and toms so that their countdown is still positive at the start of a wide run. They should then compare each output row sample by sample against the scalar path, bit for bit. Runs should mix clicking and settled voices, and claves, in one register. After the run, `settled()` and every click state must match what the voice's own steps leave. That includes the countdown landing at −1 and a click that settles partway through the run.